When a list query fails in the list editor, the error dialog comes from deep inside the database layer. That layer then returns an empty result, and the editor has to turn it back into a failure. Database code therefore depends on desktop message boxes, and reporting is split across two places.

The database layer should only raise errors, and the editor's guarded actions should show each failure exactly once. An AppError must keep its number. The data code can then run and be tested without any UI.

Today ListEditor::Query and LoadList call OpenRecordset. On failure it shows the error itself and returns nullptr. The editor checks for null and throws AlreadyReported so the caller stops. Guarded catches AlreadyReported silently and shows every other std::exception through ShowErrorMessage. So a database failure is displayed in the data layer, while other failures are displayed in the editor. That split is why the editor needs the sentinel exception at all.

The data-access functions are becoming plain throwing calls: SelectRows instead of OpenRecordset, RunSql instead of ExecuteSql, and ConnectMainDatabase no longer returns "T"/"F". Given that, Query becomes a straight forward to SelectRows, and LoadList takes the recordset without a null check, since a failure now propagates as an exception. Guarded then has one job, which matches the shared Reported helper next to ShowErrorMessage. I delegate to it rather than keep a private try/catch, so every window reports errors the same way. The display headers (Desktop, ErrorMessage, Seam) now live under desktop/, so the includes move too.

One edge needs a look. Reported catches only std::exception and has no special case for AlreadyReported. If anything ListEditor still calls throws AlreadyReported, that error would now be handled differently, possibly shown or possibly not caught at all. I should check for remaining throwers. A test should make a query fail inside Guarded and pin down three things: one message is shown, Guarded returns false, and an AppError's number reaches the dialog unchanged.